When minifying syntax, the printer turns a computed member with a string key like let["s"] into a dot access, let.s. At the start of a statement, let.s is legal, so parentheses are not needed there. Unneeded parentheses should be dropped in this case. Numeric keys such as let[0] must keep their parentheses, because a statement beginning with let[ is read as a declaration.

The existing StatementStarts cases cover let.x, which needs no parentheses, and a = let[0]. The printer already wraps a statement-initial let[...] in parentheses, because a statement starting with let[ would parse as a lexical declaration with a destructuring pattern. The problem is that this decision is probably made before minify syntax rewrites let["s"] into let.s. The output then keeps parentheses that only the bracket form needed. The fix is to check whether the key will print as an identifier-like dot access, and leave out the parentheses in that case. Forcing parentheses on all let member expressions would be simpler but give worse minified output.

The tests run in three modes. Normal and minify-whitespace output keeps the parenthesized bracket form, while minify-syntax gives let.s. This should hold for a bare expression, for an assignment target, and for a longer chain like let.s.t. The numeric-key case must still print (let[0]) in every mode, since the key cannot become a dot access and let[ would still start the statement.